The daily and hourly statement tests each carry their own copy of the meter-making and preview-then-close helpers, and the copies have already drifted: only the daily one sets a serial number. One shared version belongs with the other statement test support.

Right now the daily test defines a MakeMeter that sets Model, CaptionForm and serial number 1234, plus a Preview taking TFastDailyReport&. The hour test has a MakeMeter without the serial number, plus a Preview taking TStatementBuilder&. Both previews script an empty ExpectPreview and then call builder.Preview(). I am moving both helpers into the shared statement test support header. The meter factory is a template, so it has to live in the header. The preview helper takes the base TStatementBuilder&, so the header needs StatementBuilder.h. I only declare it there and define it in the support source file. That keeps the ScriptedReportUi include out of the header, and both test files can drop it.

The shared factory always sets serial 001234. The hour tests never set a serial number before, so I still need to confirm that none of their expected texts depend on an unset serial. Then I rename the call sites to PreviewAndClose. The tests should still pass unchanged.